The sandbox test for the feedback screen never goes through the real text view. It calls the editing callbacks directly and hands in a finished string, so it only shows that a string we build ourselves is stored. It cannot catch a fault in how the shown view turns key presses or input-method commits into the text that gets sent. The test should drive the screen the way a user does: tap the field, type keys, commit composed text such as Chinese, and tap submit. It should then check that the advice stored on the sandbox matches what was typed, including the indent that editing puts in front.

Today feedbackIsStoredAsTyped opens the page, calls textViewDidBeginEditing, then textViewDidChange with a string that already starts with two spaces, then click(1). It checks the "反馈成功" toast and that the last advice on the sandbox has that content and the shop id. Every step skips the QML view. If the field's binding to page->text() broke, or key events never reached it, or an input-method commit were dropped, the test would still pass. It only proves that the controller forwards a string.

I want the page shown in a real window, so I'll use ScreenWindow from screenwindow.h. I first check isReady and report errorString if it fails. Then I find the item named "tf_input", tap it, and check that it has active focus. The tap should cause the begin-editing behaviour, so page->text() should then be exactly two spaces, the indent the old test wrote into its string by hand. After that everything typed follows the indent. I would rather pin that indent with a check straight after focus than leave it implied by the final string.

Latin keys and composed text reach the view by different paths, so I'll make the test data-driven. One row types "abc" key by key. One row commits the old Chinese-plus-markup string through a QInputMethodEvent sent to the input item, which keeps the check that "<b>!</b>" is stored literally and not read as markup. One row does both, typing "ok " and then committing "谢谢", to show they add up in order. Each row gives the expected stored text with the two-space indent in front. I send keys with QTest::keyClick on the window using key.toLatin1(). That only works because the typed column holds ASCII; anything else goes through the composed column.

I'll press submit with a real mouse click at the centre of buttonSubmit()->frame(), not click(1), so the button's place in the window is part of the test. The toast wait, the toast text and the advice checks stay the same, but they now compare against the row's stored value. Each row still starts its own sandbox and points the environment at it, so the rows don't share state. After all checks I'll assert that shown.warnings is empty, because a QML binding warning during typing points to a quiet fault even when the text comes out right.

The header comment should now say that the sandbox case types into the real view. The slot list needs the _data declaration, and the file needs the screenwindow.h include. I'm assuming that tapping the field triggers the same begin-editing path as before, so that the two-space indent appears. If it doesn't, the check of page->text() right after focus will say so clearly, instead of the final comparison failing for an unclear reason.

The test should pin down four things. The field takes focus on tap. The indent is there before any typing. Keys and committed input-method text each end up in page->text() in typed order. The sandbox then stores exactly that text with the right shop id, and the run produces no warnings.